The CLI's pay-bill `--amount` option currently accepts any number and stores it as a plain floating value. The windows refuse an amount with more than two decimals, or one that is too large. The command line should refuse such amounts the same way, with the same wording. The goal is that scripts cannot record money the GUI would never allow, and that stored amounts stay exact whole cents.

Today `applyPayBillOptions` reads `--amount` through `args.optNumber` as a `std::optional<double>` and assigns it straight to `row.Amount`. In `payBillOptions` the option is declared `ValueKind::Number`, so the parser only checks that the value is a finite number. Elsewhere `Amount` fields are moving to a `Money` type: the private bill model now converts with `Money::nearest` and `toDouble()`. So a double would no longer fit here, and the double path would also let through values like 12.345 that the windows refuse.

I'll declare the option as `ValueKind::Money` and read it with `optMoney("amount", "Amount")`. The caption names the field in the refusal text, and the text itself comes from the shared refusal wording. At parse time a Money option is still only checked as a number. The cents rule and the size limit are applied when the command runs, so a non-number stays a usage error while a third decimal or an oversized value is a refusal. I'll avoid rounding with `Money::nearest`, because that would quietly accept input the GUI rejects. `payBillList` writes JSON, so there I'll emit `p.Amount.toDouble()`. Tests should cover four cases: "12.34" is accepted exactly, "12.345" is refused with the decimals message, an oversized value is refused, and "abc" is still a usage error.